When a convert command is given several files and one of them cannot be used, the whole run stops and nothing converts. One bad file should be reported and skipped, the rest should still convert, and the exit status should say a file was left out. Users also need a way to set how many conversions run at once.

Today PlanConversion keeps a single `usable` flag. Any FILE that AddMediaFile rejects, or that ApplyRunSettings finds unfit (a start past its end, for example), clears the flag, and the function returns nothing. So one truncated clip in a batch cancels every other conversion. I want to count those files in a `LeftOut` field on TConvertPlan instead. A job that ApplyRunSettings rejects has already been pushed onto the list, so it has to be popped off again. The plan is still refused when no job remains. It is also refused for a merge with anything left out, because the joined file would silently miss a part. Convert then turns a clean run into ExitFailed whenever `LeftOut` is above zero, so scripts still notice.

While I'm in here, the `--jobs` value goes into `Choices.Simultaneous`, and the header comment should say so. A test should mix good files, files that don't open, and a file too short for `--start`. It should check the left-out count, which jobs remain, the messages in order, and the simultaneous setting. A second case should check that a merge with a bad file is still refused.